Each Wine test gets its own prefix, built as a hard-linked copy of the shared prefix that the wine_prefix fixture sets up. Only the .reg files are made into real copies. Any other file at the top of the prefix that Wine rewrites, such as the wineserver's notes, stays a hard link. A write through one test's prefix can then change the shared template and every other test's prefix. Every top-level file should be a private copy, and only files that Wine just reads should stay shared.

Right now SetUp copies the whole shared prefix with fs::copy using recursive, create_hard_links and copy_symlinks. It then walks the top of the shared directory, removes each link whose extension is .reg, and copies those files for real. Every other top-level file stays linked to the same inode as the template. If Wine rewrites one of those files in place, the write goes into the shared template and into every other prefix built from it. That breaks the isolation the header comment promises, where each test has a prefix of its own. The .reg filter is too narrow, and naming more extensions would only break again the next time the server leaves a new file behind.

Instead I'll iterate the top-level entries of shared. A real directory (is_directory and not is_symlink) gets the recursive hard-link copy. Anything else is copied with copy_symlinks alone. Plain files then become independent copies, and a symbolic link at the top stays a link rather than being followed. dosdevices is a real directory, so it goes down the recursive path. Its z: link is kept by copy_symlinks, which is the behaviour the old code already relied on. The subfolders stay linked file by file, which keeps setup cheap. That is only sound where Wine reads and never rewrites in place, and I should state that limit in the header and in the comment. The remove-then-copy step for .reg files goes away. I can't be sure no file inside the folders is ever rewritten, so that still needs a look.

A test should check that a new prefix's top-level files, the .reg ones and any others, have a link count of 1 and a different inode from the template's. Files inside the folders should still share the template's inode. dosdevices/z: should still be a symlink.